In the printing utility dialog, the mouse wheel only scrolls the preview pages while the cursor is over the preview itself. Anywhere else in the window, scrolling does nothing useful. The wheel should scroll the preview pages from anywhere over the dialog, so users don't have to aim at the preview first.

Today TPrintingUtilityForm is a QDialog with no wheel handling of its own. A wheel event over the controls side or any other non-scrolling child bubbles up to the dialog and is dropped. The preview's pages are drawn in a QGraphicsView somewhere inside PreviewWidget, and that view already scrolls correctly when it gets the wheel. So the simplest fix is to override wheelEvent on the dialog and find the QGraphicsView with findChild. If it exists, I re-send a copy of the event to its viewport, with the position remapped into viewport coordinates from the global position. I keep the deltas, buttons, modifiers, phase and inverted flag as they are, then accept the original. If no view is found, I fall back to QDialog::wheelEvent.

Going through the viewport is better than scrolling the scrollbars by hand. The view keeps its own step size, modifier handling and pixel-versus-angle logic. Widgets that consume the wheel themselves, such as spin boxes, never pass the event up, and TextEdit passes it up only once it cannot scroll further, so they keep their normal behaviour. That is probably what I want, but it needs a look. I also need to include QGraphicsView and QWheelEvent, and declare the override as protected in the header. A test should check two things: a wheel event over a label moves the preview's vertical scrollbar, and a wheel event over the text edit still scrolls the text and not the preview.